Navigation files (RINEX 2, 3 or 4 of type N, and RINEX 2 GLONASS files of type G) are now being read into a campaign. Until now they were refused as not observation data. Observation reads already promise that a read which fails or is killed at any write or sync leaves the campaign exactly as it was, unless the failure comes after the commit. Navigation reads need the same promise. This matters most when a campaign already holds observations and earlier navigation data, because a half-finished read must not corrupt either. The promise should be checked at every write and sync of such a read.

The crash-safety test drives reads through `read_with_fault`. In a child process it changes into the scratch directory, arms one fault, takes the campaign lock and opens a change set. The change set's note names the file. It then reads, commits and prints the fault counts for record writes, writes and syncs. Today both the note and the `read_rinex` call are fixed to "delf0010.21o", so the helper can only exercise that one observation file. Navigation files now pass classification and go from `read_rinex` to `read_navigation`, and that path writes its own tables. Nothing yet proves that it sits inside the same undo guarantee.

I'll give the helper a trailing file parameter that defaults to "delf0010.21o", so the existing test stays as it is. The note has to be built from the name now, and `db_changes_begin` takes a C string, so I build a std::string and pass its `c_str()`. I prefer this to a second, near-copy helper, because the fork, lock and commit sequence should stay identical for both kinds of read.

The new test should put the harder case first. It sets up a campaign with observations from aopr0010.17o and navigation data from dlf10010.21g, which is a GLONASS 'G' file. Then it reads the mixed RINEX 3 file AMEL00NLD_R_20210010000_01D_MN.rnx on top. That way the navigation tables already exist and the read adds to them, so undo has to restore previous contents and not just remove new files. I snapshot the campaign files and the listing first. The listing now also prints the navigation tables after the observation ones, so a completed read should change it.

As in the observation test, a first run armed with `FaultOp::write` at 0 and `fail` must succeed. I treat it as the counting run: it gives the three operation counts and shows that the listing changes. I'll require at least 7 record writes, six ephemerides plus the header, so the loop can't pass vacuously if the reader writes nothing. After restoring the snapshot, I loop over both actions (end_process and fail), all three kinds, and every index from 1 to the count. With end_process the status must be `fault_exit_status`.

The edge case is deciding when a run counts as completed. It does if the status is 0, or if the fault hits the final sync. I take that final sync to be the commit, after which the data is durable, so for that run the listing must differ. Every other run must leave both the listing and the raw campaign files byte-equal to the snapshot. After each run I put the snapshot back so each iteration starts clean. Alongside this, the classifier tests should move N and G files from refused to navigation. They should keep refusal cases for version 1.00 and for type H.